The recording road tests have no way to check what happens when the recorder process is frozen as a whole, as in a suspend, a SIGSTOP or a machine swapping hard, while the sound and the screen go on. After such a stall the devices hand over what they kept in pieces, and that audio may be stamped wrong or cut. I want a test that can stop and resume only the recorder and then check the finished file for it.

Today RoadEngine runs the recorder inside the test process, next to the test's own screen painter and sound player. Sending SIGSTOP there would freeze the test as well, so a stall cannot be reproduced. I am putting the recorder in a child process the test can stop and continue on its own. A thread cannot be paused alone in a way that looks like a real suspend to the devices, so a separate process is the honest model. The child is forked, not exec'd, so it reuses RoadEngine directly. That sets a hard rule: the RecorderProcess must be built before the test process starts any other thread or touches the sound server, because the sound library refuses to work in a child forked after it was used. The header comment has to say that clearly.

The interface stays small. The constructor forks and takes the display, the StartRecordingArgs and the mic-muted flag. start() sends 's' over a pipe and reads back one line, from which it takes the start instant and the file path; if the child fails it returns that error text instead. pause() and resume() send SIGSTOP and SIGCONT. stop() waits until the file is finalized. The destructor closes the command pipe so the child ends any recording still running, sends SIGCONT in case the child is stopped, and waits for it. It has to cope with a failed pipe, leaving pid_ and the descriptors at -1, or a failed fork, leaving pid_ at -1. A test built on this should pause the recorder mid-recording with a click track playing, resume it, and check that the clicks after the stall land at their true times in the file without being cut.